The admin tool's `check` command only verifies the schema and that stored procedures load. It never checks the store file's pages, so a damaged file can pass or fail in confusing ways. There is also no supported way to back up a store that workstations are still using, or to put a backup back. Copying the file by hand while people work can produce an inconsistent copy. I want `check` to report page damage first. I also want `zebonne-admin backup FILE COPY`, which makes a consistent copy into a new file and never overwrites one, and `zebonne-admin restore COPY FILE`, which refuses a copy that is unsound.

Today `check` opens an `EmbeddedConnection` on the file and passes it straight to `db::embedded::checkStore` with the server directory. It then prints each problem and a count. Nothing looks below the schema. If a page is corrupt, the first sign is whatever error the catalogue or procedure loading happens to hit. That error says nothing about the real cause. The tool also has only `init`, `check`, `add-user` and `set-password`. An administrator who wants a backup has nothing but a plain file copy. That copy can catch a writer partway through.

The underlying engine already has the tools for both needs: its own integrity check pragmas and its online backup API. I'll expose three methods on `Engine`. `integrityProblems(quick, most)` returns the problem lines other than "ok". `backupTo(file)` and `restoreFrom(file)` both run on a shared step loop that waits when it meets a writer's lock. `restoreFrom` also has to reset the cached plans and procedures and reload the catalog, because the contents change underneath them. I prefer this to a QFile copy. The backup API copies one consistent moment while other workstations carry on, which a byte copy cannot promise.

In `check`, the page check runs first, with the full integrity check rather than the quick one. Only if it is clean does `checkStore` run. That way a damaged file is named as damaged before anything is read from it through the catalogue.

`backup` refuses outright if the target exists, since a backup must never overwrite a file. It opens the live store, copies it, then opens the new copy and runs the quick check on it. The quick check is enough to confirm the fresh copy's pages without the cost of matching indexes to tables. If the engine throws a `DbError` along the way, the partial file is removed. On success, the tool prints the size in MiB.

`restore` validates the source completely before touching the target. It runs the full integrity check, then `checkStore`. It does this inside its own scope, so the source connection closes before the target is opened. Only then does it open the store with the second constructor argument set to true. I still need to confirm exactly what that flag permits, but it is probably what allows the target to be opened for replacement. The copy goes in through `restoreFrom`. The usage text gains both commands, and `check` now also describes verifying pages. `main` dispatches `backup` and `restore` on exactly three arguments. I'll also put the `core/` includes back in sorted order. Separately, log-on in `UserSession` will use the quick check to refuse a damaged store, so users are pointed to the administrator.

Tests should pin down the following:
- `check` on a file whose page has been overwritten reports integrity problems rather than schema ones.
- `backup` refuses an existing target and leaves it untouched.
- A backup taken from a working store opens and passes `check`.
- `restore` refuses a damaged copy without changing the target.
- A backup-then-restore round trip brings back the original data, and procedures still load afterwards.
- At log-on, a store with a trashed page is refused with the "database is damaged" message and the session stays disconnected.